A list template whose version header is written in hexadecimal, such as "0x2", is read as version 0 and accepted, even though the C library would read it as 2. Hexadecimal versions, including hex floats like "0x1.08p0", should be read the way the C library reads numbers, so that newer templates are rejected consistently.

Today `leadingNumber` handles a leading sign, returns 0 for "+-1", and then calls `std::from_chars` with `chars_format::general`. That format does not accept a "0x" prefix, so "0x2" parses only the leading "0" and yields 0. A newer template therefore slips past the version check. I keep `from_chars` rather than switching to `strtod`, since `from_chars` is probably there to avoid locale-dependent parsing. Instead, when the text starts with "0x" or "0X", I skip the prefix and parse with `chars_format::hex`.

`from_chars` in hex mode accepts a leading '-', which the C library would not allow after "0x". So if fewer than three characters remain, or the character after the prefix is a sign, I return 0, matching how "0x" on its own reads as 0. Anything else that does not parse, such as "0xg", fails through the existing error check and gives 0. The sign is applied as before, so " -0X1" yields a negative version. Tests should pin down that "0x2" and "0x1.08p0" are rejected as newer, and that " -0X1" and a bare "0x" are accepted.